The rink state cannot yet hold everything the card resolution rules need. Resolving a card reads which side dumped the puck out of the rink and whether the last slap shot was deflected, and counting a played card needs a rule that maps each card number to its slot in the per-kind tallies. Without these, the play-stop and open-play rules cannot read or record the outcomes of a card.

Today `RinkState` keeps `outOfRinkCause`, a string holding "DOZ", "SLP", "DNZ" or "RBD" when the puck left the rink and "Finis" otherwise. It does not record which side sent it out, and nothing in it says whether a slap shot was deflected. The card resolution code builds a `PuckState` snapshot from the rink and reads both values, so I'm adding a `std::string outOfRinkSide` that defaults to `tokens::na`. Its comment will say it holds the side that dumped the puck in and "Finis" once it left the rink. I'm also adding `bool slapDeflected`, defaulting to false. Keeping them as plain fields next to `outOfRinkCause` follows the layout the struct already uses, and the snapshot copy stays one assignment per field.

The resolution code also counts each played card into `kindCounts`, so I'm declaring `kindCountEntry(int)` beside `remainingCards`. Kinds up to "PST" map to their own entry. The six penalties share one entry. Kinds from "RBD" to "WS" shift down by six. The period card and any non-card give 0, which callers skip. A test should check a penalty card, the boundary kinds on either side of "PST", "RBD" and "WS", the period card, and an out-of-range number.